The test application that serves pooled images to the resource manager keeps its own copy of the image-pool bookkeeping. It keys the pool by uppercased path and variant, decodes files into memory images, counts references and frees images on discard or destruction. Other fake applications need the same behaviour, and each copy can drift from the others. The pooling should live in one reusable test fake that apps own. Tests should still be able to check whether the pool is empty after a failed load.

Right now PoolingApp implements FindOrCreatePooledImage by looking up a map keyed on the uppercased path and variant. On a miss it creates a PooledImage, decodes the file through ImageLib::LoadImageFile and copies the bits into a new MemoryImage registered with the app. It then points the reference at the entry and reports whether the entry is new. DiscardPooledImage releases the reference. If the pooled entry has dropped to zero references, it deletes the image and erases the entry. The destructor deletes every remaining image. None of this is specific to sound or file handling, so it belongs in a shared fake under fakes/ImagePool.h. The app should hold that fake as a member and forward both overrides to it.

I want a member rather than a base class because PoolingApp already derives from ScriptedApp for its scripted behaviour. A member also lets any app opt in without reshaping the hierarchy. The main subtlety is lifetime. The MemoryImage objects are built with the app as their owner, so they must be destroyed before the application tears down. Members are destroyed before base-class subobjects, so declaring the pool as a member guarantees its images go first, and I'll note that in a comment beside the member. The pool takes `this` at construction so it can still pass the app to each MemoryImage. The explicit destructor and the StringUtils, ImageRef, MemoryImage, ImageLib and utility includes then become unnecessary here.

Callers change too. The retry-after-failed-alpha test currently inspects app.mPool, so it has to read the map through the new member, app.mImages.mPool. That means the pool's map must stay publicly reachable. Existing resource-manager tests should keep passing unchanged and show that lookup, case-insensitive reuse and discard-at-zero behave as before. The failed-load test in particular should still confirm that nothing lingers in the pool.